Opening a data file for text input hangs or runs away when the name points at something that is not an ordinary file. A FIFO blocks forever, and /dev/zero, reached directly or through a symlink, is read without end until memory runs out. A very large file is also loaded whole. Data files name other files, so any of these can stall or exhaust the program. Opening should fail at once with a clear runtime error for anything that is not a regular file or is beyond a sensible size limit.

OpenForInput runs stat on the host path and rejects only folders. It then opens an ifstream, seeks to the end to get the size, and reads that many bytes. When the size comes back as zero or unknown, it falls back to reading with istreambuf_iterator until EOF. That fallback is the problem. For a FIFO, opening alone blocks. For /dev/zero the read never ends, and the only guard is catching bad_alloc and length_error. Nothing caps how large a regular file can be.

I'll change the stat check from "not a directory" to "must be S_ISREG", so devices, FIFOs and sockets raise ErrPathFileAccess. Since stat follows symlinks, a link to /dev/zero is caught as well. I'll cap the size with a constant in the header, 64 MiB, far above world and object files of a few kilobytes. The actual reading moves to a shared helper that returns a FileRead result. Then the D3DX mesh reader and LoadPicture, which have the same unbounded pattern, can use it too. The helper re-checks the file type and the limit when it reads, which probably also covers a file being swapped between my stat and the open. I map its results to the existing error codes: Missing to 53, NoPermission to 70, TooLarge to 7, and everything else to 75. The header comment needs updating to match.

Tests should run under a process bound so a regression fails instead of hanging. They should cover a FIFO, a symlink to /dev/zero, a backslash path resolving to /dev/zero, and /dev/null, all giving 75 and leaving the file number free. A sparse file one byte over the limit should give 7. A file exactly at the limit should still open and read in full.